The window and UI-form tests assert incidental form details: the speed slider's maximum, the pause-on-focus default, input method hints on the area fields, the third screen entry's label, and the X field having no validator. Any harmless form edit breaks them. They should check only the behaviour they exist for.

The form test checks a few things it needs: the quality combo's items and unset index, the slider's value of 1, the checked area and mouse boxes, and the rule that texts set before the by-name connection never reach the slots. Alongside these it pins the slider maximum to 30, requires pauseOnFocusCheckBox to be unchecked, and compares inputMethodHints on recordingAreaInputX and recordingAreaInputH. None of these relate to the connection behaviour. They only copy current form settings, so editing the form breaks the test with no real fault. I am removing those asserts and keeping the ones about the combo, the slider value, the checkboxes and destText.

The window test has the same kind of extras. It compares itemText(2) with "Screen #3", which ties it to a screen count and label format that the selected-screen checks never use. It also asserts that the X field has no validator. I am keeping the screen index, the SelectedScreenLabel text, the area rect, and the W/H validator tops of 1920 and 1040, because these are the real checks.